A request that mentions a file-kind word many times, such as "photos photos photos …", slows the query parser down far more than its length warrants. Each mention should still be blanked and the kind applied exactly as now, but reading should stay roughly linear in the text's length.

In readKinds, each row's pattern is consumed once to decide whether the row applies. A loop then calls consume again until it finds nothing more, to blank the other mentions. Each call probably searches the text from the start again. When a match edge sits next to non-ASCII text, the boundary check builds a fresh QTextBoundaryFinder over the whole text. With many mentions that adds up to roughly quadratic work. The fix is to have consumeAll blank every match in one pass. It works out the text's character boundaries once, on first need, and tells whether anything was blanked. That one boolean takes the place of both the first consume and the loop.

The row logic stays as it is. Extensions unite, and a screenshot row sets screenshotsOnly, while other rows unite their kinds. As I read its comment, consumeAll stops at a match that would split a character. That matches the way a lone consume refuses such a match, so a pattern ending before a combining mark still counts for nothing.

Tests should pin down several things:
- every repeated mention is blanked;
- a long repeated request parses within sane time;
- a match that splits a grapheme is not blanked;
- screenshot rows still drop FileKind::Image.